Instructions whose operand bytes run past the end of a 2 KiB region always take the slow bus-read path, even where a direct read would give the same bytes. I want them on the fast path wherever that stays correct, including the $BFFF-to-$C000 fold for single-bank carts.

Today `fetch_opcode` in `Core` sets `code_mask` to the region's `plain_read_masks` entry only when `(pc & 0x7FF) < 0x7FE`. Otherwise it sets it to 0, so the opcode and its operands go through `load`. That is correct but slow for every instruction in the last two bytes of each 2 KiB. For most regions the plain mask already gives the right byte when the operand crosses into the next region. RAM mirrors wrap inside 0x7FF. The exceptions are these. $1800-$1FFF, where an operand past $1FFF lands on $2000 registers. $B800-$BFFF, where the next byte at $C000 may fold back to $8000.

So I will keep a separate `code_read_masks` table, filled in `map_plain_reads` from the plain masks. I zero the $1800 region. For the $B800 region, when it is non-zero, I use the $C000 region's mask. That gives the same answer as masking with the $B800 mask for $B800-$BFFF, and it folds $C000 correctly. If $C000 reads are seen by the board, that mask is 0 and the region falls back to `load`. Then `fetch_opcode` just indexes the table. A test should put LDA zp at $BFFF on a one-bank NROM, with $8000 holding $42. It should check that A comes from $0042 rather than from $0000, which an unfolded $C000 read would hit.